The `games` command prints one game per line with tab-separated fields, but the text fields come straight from the record file. In a record that was edited by hand or damaged, a tab or line break inside the date, last move, result or opponent's name splits a game across fields or lines, and scripts that read the listing fail. Each game should stay on exactly one line with a fixed number of fields. The help for `games` should say how such characters are written, and the help for `pgn` should say what it does when the record holds a move that is not legal.

Right now `ListGames` writes `game.startDate`, `game.lastSan`, `game.result` and `game.opponent` to the stream exactly as the record returns them. The numeric fields (`id`, `plies`) and the side and "yours/theirs" words are produced by the program, so they can't carry stray characters. The four text fields can, because the record only stores what it was given. One tab in an opponent's name shifts every later field, and a newline turns one game into two broken lines.

My plan is a small helper that takes a copy of the text and replaces every byte below 0x20, and also 0x7F, with a space. I prefer that to escaping: an escape scheme is something every reader of the listing would need to learn and undo, while a space keeps the field readable and keeps the line shape intact. The loss is only in a display field and doesn't matter. Bytes of 0x80 and above are left alone, so multibyte UTF-8 in names (a right-to-left mark, for example) passes through unchanged. In the `lastSan` conditional, one branch becomes a `std::string` and the other the literal "-". That still compiles, because the literal converts to a string. The test for `result != "*"` still reads the raw result, which is fine, since the helper only affects what gets printed.

Along with this, the PGN path now replays moves from their coordinates and stops at the first illegal one, adding a comment and the result `*`. The `pgn` help text should describe that, using the comment's exact wording. A test should run `games` on a hand-edited record with a tab or line break inside a date and an opponent's name, and check that each game comes out as one line with spaces in place of those characters and any non-ASCII bytes unchanged.